The palette tests fail whenever anyone retunes a colour table, even when the ramps still look and behave as they should. They check exact RGB values at the ends and middle of several ramps, and exact repeated entries in the earth table. That makes them a record of today's numbers, not of what a surface ramp must do. I want the palette checks to cover the properties that matter and to sit in one place instead of two overlapping tests. Those properties are: each ramp runs one way without turning back, grey stays neutral and is light in the middle, purple takes no green until near its top, and the rainbow goes from blue to red.

Two tests cover the surface ramps now. SurfaceRampsRunDarkToLightInTheirOwnColours builds all five palettes and compares exact colours: grey at 116 must be {175,175,175}, cool grey must start at {78,78,78}, earth at 116 must be {213,194,174}, purple must end at {255,253,255}, and the rainbow must run from {0,0,191} to {183,0,0}. SourceTablesRiseInEveryChannel checks that the earth table repeats entries at 21/22 and 128/129, then uses a rising helper over the cool grey and earth source tables. Most of those exact values describe today's tuning, not a requirement. A small change to the brightening or to one table entry would fail the test while the ramp still reads correctly.

I want to keep the properties and drop the snapshots. For grey I still pin the black and white ends, since those are the definition of the ramp. I also keep the loop that checks every entry from 17 to 229 is neutral and never darker than the one before it. For the middle, only "light" matters, so red above 160 at 116 is enough. Purple keeps its real constraint: the entry 100 in has equal red and blue, red over 100 and no green; entry 138 has no green and entry 139 has some. Its endpoint values go. For the rainbow I only need blue to dominate at 16 and red to dominate at 229. The cool grey and earth exact points are dropped. Their shape is already covered by the rising check on the source tables, with the earth table's first five and last few entries left out as before.

The earth pauses at 21/22 and 128/129 are the same kind of snapshot, so they go too. I could have kept two tests and only loosened the values. But the rising check is part of what "runs its way without turning back" means, so one test with a comment stating the whole claim reads better. The same consolidation is happening in the neighbouring test files. With `using enum PaletteChoice` already in scope for the merged body, the source-table calls can use CoolGrey and Earth unqualified. The grey, purple and rainbow palettes are still built through `built`.

On edge cases, the rising helper starts at its `from` index and compares each entry with the one before it. That is why cool grey runs from 1 to 256 rather than from 0. I keep those bounds exactly. The grey loop starts at 17 for the same reason, since it reads i - 1. The purple green boundary at 16+138 and 16+139 is a real design limit, so it stays exact. Loosening it would hide the property the comment promises.

Nothing in the palette code itself changes. Afterwards the test should pin direction, neutrality, the purple green threshold and the rainbow's colour ends, and nothing that depends on a particular tuning. Whether any other test in the project still checks the dropped exact values probably needs a look.